Some programs can write their output over the file they are reading. The check for this needs an input that is already open, so it runs too late or not at all; shef2raw does not check. Inputs should be compared with outputs by name before anything is opened, including through links and standard streams. Programs writing many outputs also need to avoid holding a descriptor for each one.

Today `same_file` takes an open `FILE *` for the input and a name for the output. A caller must open the input before it can ask, and shef2raw never asks. It opens the SHEF input, builds the output name from the input's date, and opens that with `FILE_open(outfile, "w")`. If that name resolves to the input, the input is clobbered. I want `same_file` to take two names. It should be true only when `in_name` is a regular file that `out_name` also reaches, through any path or link. A standard stream name should mean standard input on the input side and standard output on the output side, so `"-"` against `"-"` still compares the real descriptors. A directory, a missing file or a pipe name such as `"|cat"` gives false. With names, shef2raw can build its output name first and exit with `VYR_WRITE_FAILED` before opening anything. It can also write through `OutputFile`, which keeps the earlier file until the close succeeds.

`OutputFile` also needs a way to close a stream and later reopen it for appending, keeping what was written. That lets a program with many outputs avoid holding a descriptor for each. Outputs written in place, probably standard output, stay open. `suspend` should report a failed flush or close, and `resume` should return null with errno set. The test should check the symlink, the `./` path, an unrelated name, the pipe name, and a directory compared with itself.